The DEM import always warps its sources into floating-point heights before writing 16-bit posts, even when every source already holds whole metres as 16-bit integers. Those heights should go straight through to the output unchanged, with -32768 still recognised and counted as no data and the lowest and highest heights still tallied as for float input. Float input must keep its current rounding and clamping, and the tests should also pin the case of a height of exactly -32767.5, which rounds onto the missing-data value and has to be clamped.

Today ConvertHeights takes float heights. It rounds halves away from zero, writes -32768 for NaN, clamps everything else into -32767..32767 and tallies posts, no data, clamped posts and the lowest and highest height in a PostTally. WriteRaster keeps a std::vector<float> of heights per window and hands it to ConvertHeights. The test helper Convert mirrors this: it takes a std::vector<float>, converts it into a byte buffer and reads the posts back as little-endian int16.

The need is integer input. When the sources are already whole metres in int16, going through float adds a conversion that the data does not need. I am letting the warper produce either float or int16 heights in a WarpedHeights variant. WriteRaster then visits it and calls ConvertHeights with whichever span it holds. Because the variant has no single size(), the byte buffer is sized from window.posts() * 2 rather than from the heights. I am also replacing the hand-written WindowProgress wrapper around GDALCreateScaledProgress with a shared ScaledProgress header. The warper now receives each source's extent along with its warped dataset. The warper and ConvertHeights overloads live elsewhere and still need a look to make sure the int16 path treats -32768 as no data and does not round or clamp anything.

For the tests, making Convert a template over T is simpler than writing a second helper. It builds a std::span<const T> explicitly so the right ConvertHeights overload is chosen. One cost is that brace-initialised calls can no longer deduce T. Every existing call therefore has to name std::vector<float> explicitly, including the NaN-only case that checks that lowest stays above highest.

The edge cases matter most at the bottom of the range. -32767.5f rounds away from zero to -32768, which is the missing-data flag. It must come out as -32767 and be counted as clamped, not as no data. I am adding it to the clamping test, so the expected clamped count goes from 5 to 6, and I am checking lowest and highest there as well. On the integer side, -32768 has to count as no data and must not be folded into the range. -32767 and 32767 are legitimate extremes.

The new integer test feeds {-32768, -32767, 0, 255, 32767, -32768} and expects the exact same posts back. That shows values are written as they are, including 255, which fills the low byte of the little-endian output. It also expects 6 posts, 2 no-data posts, lowest -32767 and highest 32767. It leaves the clamped count unchecked, since nothing there is out of range.